The activation procedure that drives the job processor needs each job's database writes to be few and short. Today the processor leaves counting the attempt and stamping Started to separate writes. It also always writes the closing outcome itself, immediately, on its own connection. For activation runs, the attempt should be counted exactly once and folded into the job's start update where possible. The closing update should be handed back so the caller can write it inside its own bookkeeping transaction. Callers that ask for neither must keep today's behaviour.

Right now `usp_Processor` handles two kinds of job. For `sp_main` and `trigbet`, it runs the handler and writes a success outcome at once. For any other job it reads the settings. If the job is open, it optionally sleeps until `DateStart`, writes `DateStart` (plus the note, when delayed), runs the handler and calls `writeOutcome` on the same connection. Nothing here touches `attempts` or `Started`. The `"proc:"` timing tag is built from `job.process` at the very end.

The activation procedure wants two things from this frame. The first is that the frame counts the attempt and stamps `Started`, but in the same statement as the start update wherever one follows. The second is that the closing is not written here but handed back, so it can be written inside the caller's own transaction, possibly on another reader's connection. I plan to add two optional pointers to `ProcessorRun`: `attemptCounted` and `deferredClosing`. When both are null, the code paths should match today's writes.

Several paths have no start update right after them. These are the clock/engine jobs, jobs that are not open, and jobs that must sleep before starting. For those I count the attempt in its own small update. In the sleeping case I count before the sleep, so a long wait already shows the attempt. Otherwise the count merges into the start update, and a `CASE` on the delayed flag keeps the note unchanged when the job is not delayed. Once an attempt is counted, the later start update must not count it again. The flag is only set true after the write succeeds.

The deferred closing outlives this call. That means the closure cannot capture by reference: it has to own the job, by move, and a copy of the outcome. Once the job is moved, `job.process` is gone, so I capture the timing tag up front. When there is no handler, nothing is closed, as before. I am also routing the start update through the group writer's `WriteInTurn`, probably so it serializes with other writers. The start has to be committed before the handler runs, so a crash mid-run leaves the job marked as started rather than silently rerun. The caller side, that is the activation procedure that owns these pointers and writes the returned closing, still needs a look.

A test should check that `attempts` rises by exactly one per activation on every path. Those paths are clock, not open, delayed with a wait, and immediate start. It should check that `Started` gets stamped each time and that a pre-set `attemptCounted` suppresses counting. It should confirm that `DateStart` is committed before the handler runs. It should check that no outcome row is written until the deferred closure is invoked, and that invoking it on another connection writes the right job. It should check that the timing tag still carries the process name. Finally, it should check that with both pointers null the attempt columns stay untouched.